On the wall clock, a DPC queued during interrupt servicing is left for the interrupting thread only if that same thread queued it. A DPC queued from any other thread during that window still wakes the DPC thread, which costs the host a thread switch. Every DPC queued while any interrupt is in service should wait for that interrupt to finish and then run, with none lost.

Today DispatchInterrupt wraps ServiceInterrupt in a DpcsOnThisThread guard, which sets a thread_local pointer, t_dpcs_queued_here. KeInsertQueueDpc checks that pointer: if it is set, it records that a DPC came and returns without notifying dpc_wake. DispatchInterrupt then calls RunQueuedDpcs only when its own thread queued something. Because the mark is per thread, a DPC queued by another thread while an interrupt is being serviced still wakes the DPC thread.

I'll replace the thread_local with an atomic count on Kernel, interrupts_in_service. DispatchInterrupt increments it around ServiceInterrupt, decrements it, and then calls RunQueuedDpcs every time, since a DPC from another thread sets no flag it could test. That makes the DpcsOnThisThread class and t_dpcs_queued_here unnecessary. The ordering has to hold up. KeInsertQueueDpc pushes under dpc_mu before it reads the count. If it sees a nonzero count, some interrupt has not yet decremented, and that interrupt's later RunQueuedDpcs will find the DPC. Overlapping interrupts on different threads are covered the same way. I still need to check that RunQueuedDpcs on an empty queue is cheap. A test should queue a DPC from a second thread during ServiceInterrupt and check two things: the DPC thread is not woken, and the DPC runs exactly once after servicing, including when two interrupts overlap.